The browser's end-to-end tests never drive two user-facing paths through the real window: deleting a file from the list's right-click menu, and exporting the list to CSV from the File menu. Unit tests cover the shell delete call and the export writer, but nothing checks that a Delete picked from the context menu sends the file to the Recycle Bin and that the row and the status-bar total update. Nothing checks that the Save dialog actually produces a CSV with the right header, ordering, quoting, exact byte sizes, shares and UTC dates. Both should be pinned by process-level tests.

The browser test file starts the real program through BrowserProcess and pokes it with window messages. It covers folder navigation, measuring and DPI changes, but it opens no context menu and no common dialog. The Recycle Bin checks live in the shell-actions test file, as file-local helpers: RecycleBinNames, InRecycleBin and MakeWineTrash. MakeWineTrash creates the XDG trash folders that Wine 8 needs under $HOME before it will recycle instead of deleting. I need those helpers in a second test file, so I move them into a shared test module, RecycleBin.h, under the test namespace. The shell-actions tests then call test::InRecycleBin and test::MakeWineTrash. The Recycle Bin enumeration goes through IShellFolder, so the new delete test must hold a ComApartment for its whole run.

BrowserProcess can select a row but cannot open a menu on it. I give it ContextMenuOnRow. It fetches the row's label rectangle with LVM_GETITEMRECT, passing the rectangle through the remote-memory helper because the list is in another process. It converts the rectangle's centre to screen coordinates and posts WM_CONTEXTMENU to the frame with the list as the source. I prefer this to synthesising a mouse right-click with SendInput, because posting a message doesn't depend on focus, cursor position or a foreground window. That matters when tests run unattended or under Wine.

Driving the shell's menu is the fragile part. I find the popup by its #32768 class and post arrow keys to it. The menu of a file ends with Delete, Rename, Properties, so three VK_UP presses from the wrapped-around bottom land on Delete, and then Enter. The shell then asks for confirmation. To find that dialog, I look for a visible #32770 top-level window owned by the browser's process. Then I post an IDYES click to it. I make WaitForDialogOf a general helper with an optional title, because the export test needs the same search for its Save dialog.

In the delete test I give the file a name made from GetTickCount64, so an old Recycle Bin entry can't make the test pass by accident. The test first waits for the total to read "Total: 21000,". After the delete it checks four things: the row disappears, the file is gone from disk, the name shows up in the Recycle Bin (so it was recycled, not deleted outright), and the total falls to "Total: 1000,". I match the start of status pane 1 rather than the whole text, because the rest of that text isn't what this test is about.

For export I post command 40003 (File, Export list) to the window. The Save dialog's file-name control can be the combo box (0x47c) or the plain edit box (0x480), so I try both before setting the path and posting IDOK. Once the file exists I wait a moment, read it, and delete it. The test checks that it starts with a UTF-8 BOM and the header Name,Size,Size on disk,Share,Type,Date modified. The sub folder row, with its exact 70000 bytes, must come before the quoted "a, b.txt" row with 12345 bytes. The shares must be 85.0 with type Folder, and 15.0.

Date formats differ between locales, so the date check should be loose but still meaningful. I find a line ending in Z and check that the character nine places before the Z is 'T'. That is enough to require an ISO yyyy-mm-ddThh:mm:ssZ UTC timestamp without guessing the file times. One edge case: the test reads at most 4096 bytes, which is plenty for two rows.